The validation tests have grown hard to read and slow to maintain. Every order group is built by pasting raw CATALOGID markup into a string. The settings catalogs are spelled out as a long table of pairs. Several tiny tests each repeat the same set-up for one extra check. I want the same behaviour covered in fewer, more readable tests:
- script start-ahead
- catalog names in any case or with quotes
- an action with a leading blank
- failing and endless scripts

Group catalog IDs should read as plain values. Nothing about what is checked should be lost.

Right now `Group` takes its catalog IDs as a ready-made string. Every caller writes `"<CATALOGID>1</CATALOGID>"` by hand, and group 3 in the warning/abort test carries two such elements glued together. That markup is the noisiest part of nearly every test body, and it makes the long `Load(...)` in the send-mode test wrap badly. I'll have `Group` take a `std::vector<std::string>` of IDs and wrap each one itself. Calls then read `Group("1", {"1"})` and `Group("3", {"1", "2"})`. An empty vector still gives a bare group, so nothing is lost in what the helper can express.

`Settings` loops over a braced vector of string pairs with a structured binding, and that table takes up more lines than the whole rest of the function. Each row is only a catalog code and a partner number. I'll write each row as one "CODE PARTNER" string and split it at the first space. The codes (KITA, KITB, KITC, O'Brien, KITM, KITN, KITZ, KITQ) contain no spaces, so the split is unambiguous. The code still goes through `xml::EscapeXmlText`, so the apostrophe in O'Brien stays escaped as before. The loop variable has to be a `std::string` copy, because the initializer list holds C strings and I need `substr` and `find`.

The bigger cleanup is folding the small tests into neighbours that already have the right set-up.

The case and apostrophe lookup moves into the warning/abort test, which I rename to say so. That test adds catalogs 4 ("o'BRIEN") and 5 ("kitb") to the same design. It checks that exactly two ERROR nodes land on `Catalog[ID>3]`. The design's overall result stays ABORT because of the KITC catalog, and the order-group statuses are unaffected, since the new catalogs belong to no group.

The blank-action check moves to the end of the startup-mode test. There I clear `dialogs_.shown` first, so the earlier startup dialog doesn't hide the assertion that nothing is shown.

The endless-script check joins the failing-script test under one name, with its comment kept inline.

The start-ahead checks move into `MissingOrUnsafeScriptAndSkippedCatalogs`. That test already begins with no Validate folder, which is exactly the state where `PrepareScripts(settings)` must be false. After the test creates the folder, I write the ".." script. I assert that a partner whose MANUFID is ".." still doesn't start ahead. Then I add ABRT.js and assert that the real settings now do.

Order matters in this merged test. ABRT.js must be created only after the no-script assertions and the skipped-catalog checks, so it can't change them. I also need to check that the existing `../escape` case later in the test is still independent of ABRT.js existing. That case reassigns `settings` to a partner-7-only document, so it probably is.

Tests in other files are moving their design and settings builders to a shared orders fixture header. I'll keep this file's own `CatalogXml`/`Group` helpers, since they build the Catalog/ORDERGROUP shape validation needs.

What the tests must still pin down:
- the module's abort wins over script warnings
- catalog lookup ignores letter case and handles apostrophes
- an ACTION of " 2" is ignored and left attached
- a failing script leaves the design untouched and is reported by manufacturer
- an endless script is stopped once and the next manufacturer still runs
- `PrepareScripts` is false with no scripts and for an unsafe MANUFID, and true once a real script exists